The main window's desktop shortcuts still assume Windows, so they fail on Linux. Recording Control tries to launch SNDVOL32.EXE from the Windows folder. Scheduled Tasks looks for a Control Panel item, and the recordings folder is opened with shell commands. On Linux these buttons should open the recording mixer, bring up the program's own Scheduled Tasks window, and show the recordings folder, selecting the last recording when there is one. When the mixer cannot be opened, the message should point to pavucontrol or the desktop's sound settings.

Today OpenRecordingControl builds a SNDVOL32 command line from GetWindowsVersionName and GetWinPath. GetWinPath reads the Windows directory into a 260-byte buffer. OpenScheduledTasks walks the shell's Control Panel items looking for "Scheduled Tasks". OpenRecordingsFolder starts the commands that RecordingsFolderCommands builds. None of this means anything on Linux. I plan to route the recording mixer and folder calls through a platform desktop interface with OpenRecordingMixer, ShowFile and ShowFolder. That lets GetWinPath go from the header along with its implementation. The unused inputDevices combo box goes too. A message box can't host the Scheduled Tasks window, so MainWindow only emits a new scheduledTasksRequested signal, and whichever object owns that window shows it. The tooltip, header comment and message text change to match.

For the folder, I show the last recording only when its name isn't "empty" and the file really exists. Otherwise I show the folder itself. If the show call fails, the message names whichever path was tried. Tests should cover both the mixer-opens and mixer-fails cases, for both the button and the menu action. They should also check that the signal fires, using QSignalSpy, and that the folder is used as the fallback when no recording exists.